Running every credential pattern over every scanned line is expensive. Most lines are short, and a short pure-ASCII line cannot hold any credential, yet each one still goes through all the expressions. Lines that cannot match should cost next to nothing, and what gets redacted must not change.

At present `SecretLineScanner::credentialRanges` loops over every compiled pattern in `impl_->patterns` for each line, whatever its length. The shortest thing any pattern accepts is 20 ASCII characters: an AWS key on its own, or a quoted assignment like token='…' with a 12-character value. So any line under 20 bytes that is entirely ASCII can return an empty result at once. Non-ASCII lines need more care. Case-insensitive matching may let a non-ASCII letter stand for an ASCII one, and in UTF-8 that letter is longer than the letter it replaces. Other bytes could behave differently, so I leave those lines to the expressions and only shortcut lines where every byte is below 0x80.

The tests should fix the boundary from both sides. A bare 20-character AWS key must still be redacted, and so must the shortest quoted assignment and the shortest Objective-C @"…" assignment. Existing cases such as the 19-character AWS string should still produce no match.